Receiving a frame is tangled up with how it is shown. Each decoder fills the channel records and also drives the displays, alarms, recording stop, watchdog and the receive lamp and counts. I want decoding kept apart from presentation, with one place that shows a decoded frame, so that decoding stays plain and testable without the panel.

Today this file keeps the link counts and also drives the lamp. noteFrameTaken bumps framesRead when a decoder takes a frame. showLinkActivity(taken) either counts a refusal and makes sure MONITOR_RX_TIMER is enabled without restarting it, or lights MONITOR_RX_LED and re-enables the timer so it runs again from that point. The decoders call both. Since the frame presenter is taking over everything shown after a decode, the lamp and the framesRead count belong there. So I remove noteFrameTaken and showLinkActivity from here and from the header, leave showLinkCounts and the shown-versus-current check alone, and note in the header that the presenter now counts framesRead.

The refused path needs care. Refused frames must still be counted in framesRefused, and a running timer must not be restarted, or a stream of bad frames would keep the lamp lit. Every caller of the removed functions probably needs checking too. A test should pin down that only a taken frame lights the lamp and increments framesRead, that a refused frame increments framesRefused, and that showLinkCounts still skips redrawing when nothing changed.